The rhythm parts on MIDI channels 10 and 11 always play with whatever effect sends a GS reset leaves them at: reverb 40, chorus 0, delay 0. Users who want more chorus or delay on the drums, or no reverb at all, have no way to get it, even though the options now carry per-part reverb, chorus and delay levels. Those levels should reach the module when preview starts. They should be restored after any command that resets the module, and take effect immediately when changed while preview is running.

Today the switch-on sequence sends only the rhythm-part sysex, then, on a real off-to-on change, the kit. The device commands for GS reset, the two system modes and the all-parts Pro map each end with the same rhythm-part message. Nothing touches CC 91, 93 or 94, so the sends stay at a reset module's values. ALL SOUND OFF is the one command that does not reset, and it needs nothing more.

I'll model the three sends as a small value type whose defaults equal a reset module's state. One function yields the control changes between two of these values. For each channel, 10 then 11, it emits a message only where the value differs, clamped to 0..127. Taking the diff from a default-constructed value gives what a freshly reset module needs, so the defaults add no bytes and existing wire output stays unchanged. The same diff serves live option edits: the controller compares the sends before and after setOptions. If preview is on and the port is open, it sends just the changed controllers, including a change back to a default, which a send-what-isn't-default rule would miss. Appending the messages at the end of the reset commands fits, because the reset sysex has to come before them. deviceCommandMessages has to stop returning early from each case so that it can append them. sendDeviceCommand keeps its sysex-versus-short dispatch and moves it into a helper that the switch-on sequence also uses.

The new parameters default to the reset values, so existing callers and tests keep working. The controller has to pass its sends in startPreview's first batch and in the deferred command. It also passes them to sendSwitchOnSequence in opened and through the link's sendDeviceCommand, whose signature probably needs the extra argument as well and still needs a look.

Tests should check that the defaults add nothing and that non-default values appear right after the rhythm-part message in channel 10 then 11 order. This should hold for switch-on and for a reset-type command such as GS reset and the Pro map. ALL SOUND OFF should stay a single B9 78 00. A diff test should confirm that a return to a default value is still sent and that equal values send nothing.